The processor exposes parameters for a delay, a convolution reverb with a loadable impulse response, and two sequencable filters. The processor needs to run these effects itself, with the input filters following the per-step cutoff and resonance sequence sample by sample. The reverb should play the loaded impulse response at the chosen mix without allocating memory during playback, even when the host sends blocks larger than announced. The editor should be able to find out where the current impulse response file lives, not only its name, so it can show or reload it.

Today the header holds raw parameter pointers for delay, reverb and both filters, plus the smoothed cutoff and resonance floats, but no object that holds the state of each effect. I want three units as members: a DelayUnit, a FilterUnit and a ReverbUnit. Each is prepared in prepareToPlay. The processor keeps its smoothing floats and passes them to the filter unit through a small Smoothed view, so the smoothing state does not move. The reverb unit goes in a public section because the editor needs to make the impulse-response request on it directly. A short public block in the middle of the private members is awkward, but it is the simplest way in. I also add a getter that returns the current IR path as a File next to the existing getIRFileName.

The input filter has to run over the whole block before anything else, and it needs the grid step of each sample to choose the sequenced cutoff. computeStepContext gives me that, but it also resolves the owner through findOwner and fills the rest of the context. That is wasted work per sample here, and it is tied to a const member. So I split the position maths into a static locateSample that fills ppq, patternPos and gridStep from BlockValues alone. It returns the raw step before the clamp to 31, because findOwner still needs the unclamped value, which can reach 32. computeStepContext then calls it, so the two paths cannot drift apart.

For the reverb I add send and wet buffers sized once in prepareToPlay to the input channel count and preparedBlockSize. The playing path must process larger host blocks in pieces that fit, rather than resizing on the audio thread. BlockValues gains ReverbUnit::BlockSettings so the reverb reads its parameters once per block like everything else. The filter prepare uses at least one channel, so a zero-input layout does not prepare an empty spec. The input filter pass is still skipped when numChannels is 0, and mono input feeds the left sample to both sides.

Tests should pin down that locateSample and computeStepContext agree on gridStep for many sample indices, and that a sample at the very end of the pattern returns raw step 32 but grid step 31. They should also cover a host block bigger than preparedBlockSize going through the reverb without reallocating and without dropping the tail. A mono bus and a zero-input-channel bus should both prepare and play without touching channels that do not exist.